The language tests that check that every shown text comes from the language file each have their own copy of the same setup and checks. Each builds the marker language folder by hand, and each gathers the texts of the dialog boxes in its own way. One copy looks at fewer kinds of boxes than the other, and they treat the program-name titles differently. I want one shared way to prepare the marker program folder and one shared way to list untranslated shown texts. That way every language test checks the same boxes by the same rule, and none hides a gap the others would catch.

Today the command test class builds its program folder in startWithMarkers: it makes program/Lang, writes markerLanguageFile() to English.lng and passes the program path to start. The other window test does the same three steps inside its init slot. The texts are gathered differently too. shownByCommands takes the text of messages and errors, plus title and text of confirmations only, and skips prompts and notices. It then calls withoutMarker. The other test's shownTexts takes prompt captions and prompts, plus title and text of confirmations, messages, notices and errors. It then calls removeAll(QStringLiteral("Tornel")) before withoutMarker. So the two suites disagree on what counts as "shown".

I'll move both pieces into the shared helper file next to markerLanguageFile and withoutMarker. markerProgramFolder(const TestFolder&) makes the folder, writes the file and returns the path as std::string, ready for start or for the ProgramWindows constructor. shownWithoutMarker(const ScriptedDialogs&) uses the wider collection from the window test. Rather than removing a hard-coded "Tornel" anywhere in the list, it skips a box title only when it equals platform::kApplicationTitle. A box text that happens to be the program's name is still checked, and the rule follows the real title constant instead of a copy of the name.

The command tests now also check prompts, notices, and the titles of messages and errors. This is stricter than before, so I need to confirm that those boxes really carry translated or program-name titles. Both test files drop their QDir include, and the helper file gains it along with includes for platform/dialogs.h, scripted_dialogs.h and window_fixture.h. The existing assertions, an empty found list and an empty joined string, should stay unchanged and keep passing. That shows the shared rule lets no marker-less text through other than empty or wordless texts and box titles equal to the program's name.